Running the convert command on an input that never ends, such as /dev/zero, makes it read forever and keep using memory. It should instead stop and report the input as too large, naming the limit, so the user gets a clear error rather than a hang.

Right now runConvert reads its input with readAllBytes, which keeps reading until the device reports an end. A regular file always ends, but a character device like /dev/zero never does, so the read never finishes. The fix is to put a ceiling on how much one input may be. I would rather cap the read itself than check a file's size up front, because device files and pipes report no useful size. The ceiling should sit well above anything real: an image import tops out at 1024 x 1024 pixels and code text at 4 MiB, so 64 MiB leaves plenty of room.

I use a bounded reader with the limit as a file-level constant and keep the existing error path. printFileError still formats the failure, and kFailure is still returned. The bounded reader probably needs to be written or checked so its message reads "It is larger than 64 MiB." The command-line refusal test should pin down that /dev/zero produces exactly that message with exit status 1.